The file reader cuts a block short at every zero byte and then hands out a one-byte block, so files with zeros are read in tiny pieces. The parse tests also pin exactly how far the file is read after a zero, which ties them to that behaviour. I want zero bytes treated as ordinary data by the reader, while a zero still ends the document for the parser. The file tests should check that file input and memory input give the same tree and the same error output, especially for tokens that straddle the reader's block boundary.

Today the input routine that fills the scanner's buffer from a file closes the current block at a zero byte and returns the next block one byte long. The parse tests rely on this. The `parse_file` helper takes an optional `position_after` pointer and records `ftell` after parsing. `FileInputBytes` then asserts that for the six bytes "[1]\0[2" the file ends at position 5: the scanner looks at one byte past the zero and no further. I am changing the reader so a zero is just another byte in the block. After that, how far the underlying file is consumed depends on block filling, not on where the zero sits. The position will probably be past 5, so that assertion has to go.

What still matters to users is that a zero byte ends the input. "[1]\0[2" gives "[1]", "'a\0b' " gives "\"a\"", and "1 \0 x" gives "1". I keep those three checks and drop the position out-parameter from `parse_file` altogether. No other caller uses it, and a helper that still took it would invite someone to pin the position again. The reader's own test in the input suite becomes the place that covers block contents: one read now returns all five bytes "\0cd\xff!". The call count and the final source position stay checked there.

The old long-document test built 400 objects plus a 5000-byte string and compared file and memory. It crossed block boundaries only wherever they happened to fall. Now that blocks are no longer split at zeros, boundaries fall at fixed places, and I want to hit them on purpose. The first block of a file holds 16,383 bytes. So I build a head of padding, made of lines of 78 spaces plus a newline and then topped up with spaces, so that a tail starts 0, 1, 2, 4, 8 or 13 bytes before the block ends. Using lines rather than a single run of spaces keeps line counting realistic, so error messages that carry a line number are compared under real conditions.

The tails cover each kind of token that could be cut: a quoted string, an exponent number, a string with \u escapes including a surrogate pair, `true`, `undefined`, a string with embedded newlines, line comments with and without a trailing newline, a stray token after a value, an unterminated string, a nested object, and an object missing a value. For each one I compare tree and error text between `parse_mem` and `parse_file` rather than writing out expected values. The memory path has no blocks, so it serves as the reference. `SCOPED_TRACE` names the offset and tail so a failure points to the exact case.

Growth of the buffer still needs its own check, with a string far longer than any block. I use 100,000 'y' characters followed by a raw newline and an escaped \n. The memory tree should be exactly 100,008 characters: brackets, quotes, the payload and two serialized "\n" escapes. `expect_both` then requires the file path to match with no errors.

The old test also checked a full error message for trailing garbage ("402 - syntax error…"). The new error cases compare file against memory instead, which covers the same ground without hard-coding line numbers tied to the old document's shape. The reader change itself, and whatever the scanner does on a zero inside a full block, still needs a look on the implementation side. These tests only fix the observable outcome.